The agent currently treats SIGHUP as a request to reopen its log file, and a test covers that by renaming the log and checking where later messages land. We no longer want this behaviour: SIGHUP should not be a special log-reopen signal. One guarantee from that test still matters and must stay covered. A write to a broken pipe has to fail with EPIPE without ending the process. SIGTERM and SIGINT must still make Run return cleanly, and Stop must still work.

Right now there are two tests about signals. RunReturnsOnSigtermSigintOrStop starts the app and, for each of SIGTERM and SIGINT, runs a sender thread that sleeps 50ms and then signals the process while app->Run() blocks. It then checks that Stop from another thread also ends Run and that Run stays stopped. The second test, SighupReopensTheLogFileAndBrokenPipesDoNotEndTheProcess, points "log/file" at agent.log inside a temp directory made with mkdtemp. It renames the log to ".1", sends SIGHUP, and then sends SIGTERM after another 50ms, trusting that signals are handled in order. It expects "Received signal 1, log file reopened" in the fresh file and no "Received signal" text in the rotated one. At the end it calls std::filesystem::remove_all on the directory.

With the reopen-on-SIGHUP behaviour going away, that test loses its purpose. It was also fragile, because it depended on sleeps and on signal ordering. But it carries a second check that must not be lost. It creates a pipe, closes the read end, and expects write to return -1 with errno EPIPE. If SIGPIPE were not ignored, that write would kill the test process, so the check really pins that the process survives a broken pipe. I could keep a cut-down test just for the pipe. It is simpler to fold the pipe check into the sender thread of the SIGTERM/SIGINT loop, so it runs just before each kill while Run is active. The existing test then gets a name that says it also covers the broken pipe. errno is per thread, so reading it in the sender right after write is sound.

With the SIGHUP test gone, <filesystem> has no user left in this file, since remove_all was its only use, so the include goes. I keep <fstream>, <cerrno> and <thread>, because the remaining tests still use errno and threads, and the file reads probably happen elsewhere too. I should not leave an unused include behind.

Outside this file, the signal setup probably needs to stop installing a SIGHUP handler that reopens the log. Any docs or messages that promise log reopening also need a look. I must make sure that removing SIGHUP handling does not also drop the ignore of SIGPIPE, because the merged test depends on that. The test should still pin three things: SIGTERM and SIGINT each end Run, Stop ends Run and it stays stopped, and a broken-pipe write fails with EPIPE on every iteration.